Lines in the play logs report can't be dragged anywhere. Users who spot a cart in the play history want to drag it onto the suite's other windows, the places that already take carts dropped from elsewhere, and not retype the cart number. Dragging one or several lines should offer their carts. A cart that has several selected plays should be offered only once.

PlayLogsModel is a plain QAbstractTableModel. It supplies data, headers and sorting but no flags or MIME handling, so its items are not drag-enabled and a view has nothing to hand out. The rest of the suite probably already accepts carts as text in the format CartReference::Format produces, since CartResultsModel is already included. So the cleanest route is to offer text/plain built the same way, rather than inventing a new MIME type that every drop target would have to learn. I'll override flags to add Qt::ItemIsDragEnabled for valid indexes only and return Qt::NoItemFlags otherwise. I'll also add mimeTypes and mimeData, with declarations in the header.

The index list from a view holds one entry per cell, so a single line arrives several times. I'll collect the valid rows below rowCount(), then sort and de-duplicate them. After that I'll map each row through cartAt. A QSet drops repeated carts, while a list keeps them in the order of the sorted rows, which is the current view order. If nothing valid remains I'll return nullptr so no empty drag starts. Tests should check that dragging several cells of one line yields one cart, and that two plays of the same cart yield it once. They should also check that the order follows the rows and that an invalid index gives no data.